When vardex writes its listing to standard output and the write fails (the disk is full, or there is no descriptor 1 at all), the failure goes unnoticed. The run carries on and ends with its usual status, so a truncated listing looks complete. A failed write should stop the run at once, say why on standard error, and end with an exit status that no other run uses.

Right now flush_buffer runs the before_flush hook and hands the buffer to fwrite on the sink, or on stdout when there is no sink, and ignores the result. The existing comment admits a failed write can only be reported there and that the run ends with its normal status. flush also throws away fflush's return value. So a short write to /dev/full, or a write to a closed descriptor 1, leaves a caller with a partial listing and a status that says nothing went wrong. Standard output is the thing that failed, so the message has to go to standard error. I'll check fwrite's count against the size and fflush against zero. I'll clear errno just before each call so strerror gives the real cause, and fall back to "write error" when errno stays 0. Then I'll end through end_run(2), and since 2 is used nowhere else, the status tells this case apart. I'll reset `used` before writing so nothing tries to write the same buffer a second time on the way out. A broken pipe needs no handling of its own, because SIGPIPE kills the process as it would any filter.

The header comment on flush_buffer needs updating too. The test runner needs a captured stderr and a way to choose where stdout goes: a file, /dev/full, a closed descriptor, or a pipe whose reader is gone. The tests should pin down status 2 plus the stderr line for /dev/full and for a closed stdout, and death by SIGPIPE (128 + signal) for the closed pipe.